Printing and previewing graphs misbehave until the user has opened Page Setup. Before that, the page-setup data has zero margins and possibly no paper size, so the graph can run to the page edges. The Page Setup dialog also opens with zero margins. Graph and report previews should share one consistent preview window, and the graph's print preview should follow that shared behaviour. On a fresh start the graph should print inside sensible default margins, whether or not Page Setup has ever been opened.

Today GraphWindow::Preview builds its own wxPrintPreview and wxPreviewFrame: it checks IsOk, calls Initialize before Centre, and shows the frame. The report window will need the same preview behaviour through its DoPreview override. So I am moving that construction into a shared showPreview helper declared in view/PreviewFrame.h, which takes the two printouts, the print data and a title. Preview becomes a single call made only when printData exists. I should check that the helper still initializes the frame before centring it, as the old code's comment warns, and that it frees the preview when IsOk fails.

The margin problem has two entry points. PageSetup copies printData into pageSetupData and opens the dialog, which shows whatever margins are there, zeros on first use. GraphPrintout::OnPrintPage reads the same zeros. I will add a giveDefaultMargins helper that fills both corners with defaultMarginMm, but only when both are still the zero point, so a user's chosen margins are never overwritten. Both PageSetup and OnPrintPage call it. OnPrintPage also falls back to GetPageSizeMM when the paper size is not positive. Tests should pin down three things. A graph printed through the GTK path with no prior page setup leaves the edge band free of ink. Title height stays proportional to a screen of the page's size. Preview still renders the markers.